A Db gives callers no cheap way to tell whether its current view may have changed. Caches and Python-side helpers that hold results derived from the view cannot know when to drop them. We want each database to carry a generation number that moves whenever the view may change, including writes, commit, rollback, open and in-place compaction. It stays put on reads and on refused writes. Numbers only grow, even across a reopen, and never coincide between two databases.

Right now every state change goes through edit(), which hands out a StateEditor over state_ and the open transaction. commit() and rollback() move txn_ and undo_transaction without leaving any trace a caller could compare against. A per-Db counter reset at open would repeat values after a reopen and could collide between two databases. So I take the numbers from one process-wide atomic, last_generation. bump_generation() sets generation_ to fetch_add(1) + 1. Relaxed ordering is enough because only uniqueness and growth matter, not ordering against other memory.

I hook edit() because the header says every state change passes there after its checks, so refused writes never reach it. commit() bumps even for an empty transaction, and also before an append that may fail and be undone. rollback() bumps too. open_image bumps once. Compaction in place still needs a look. Tests should pin down: the value is unchanged after reads and after a write that fails its checks, it changes on write, commit and rollback, it is strictly larger after a reopen, and two open databases report different values.